When a file is opened while a mod is active, the other kinds of that file type should be read beside it from the game's or the default copy. The user should be told in the status line what was read. Switching the file type or leaving the mod must not keep kinds read beside a file of another type.

Today `DocumentCommands::Host` can close category windows, start in the program folder and offer recoveries. It has no way to put text on the status line. `LeaveMod` closes the mod and re-watches files, and nothing else. `OpenProcess` calls `LeaveMod` and loads the file. `SwitchFileType` does not call `LeaveMod` at all, so whatever was tied to the old type would stay behind. I want `OpenProcess` to read the sibling kinds before the load, so the file's value check learns their names only once. It will then report the result through a new `ShowStatus` on the host. Every host implementation needs that override.

`LeaveMod` must drop the kinds read beside a file whenever `m_mod` exists, even if no mod is open. That is why the drop goes before the `ModIsOpen` early return. `SwitchFileType` also calls `LeaveMod`, because those kinds belonged to the previous type. I update the `LeaveMod` comment to say it also lets those kinds go. Tests should check three things. First, the status line appears only when the read returns text. Second, switching the file type discards the previously read kinds. Third, a null `m_mod` skips both the read and the drop.